Describing a value that holds nested lists or dictionaries produces broken, exploding output. Each inner collection's text is treated as a plain string, so it gets wrapped in quotes and its own quotes are escaped again at every level. A structure twenty levels deep can turn into a million characters. Nested collections should be printed the way the platform prints them: unquoted, with each level indented one step further. Only leaf strings should be quoted, and only once. This keeps descriptions readable and their size reasonable.

Right now `Value::description()` builds a list as "(\n" plus one line per element, each line being "    " plus `quoteIfNeeded(element.description())`. Dictionaries work the same way with "key = value;" lines. When an element is itself a list or dict, its multi-line description comes back as a string containing newlines and quotes, so `quoteIfNeeded` probably wraps it and escapes every inner quote. Each level escapes everything below it again, so the text roughly doubles per level. The indentation is also wrong, because inner lines start at column zero inside the outer block.

The fix is to stop going through `description()` for nested collections. I'll write a file-local recursive helper, `describe`, that takes the current pad and appends to one output string. For a list or dict it writes the opening bracket and prefixes each child with pad plus four spaces. A child that is a list or dict recurses with that deeper pad and is not quoted. Any other child still goes through `quoteIfNeeded(child.description())`, so leaf behaviour doesn't change. The closing bracket goes at the current pad. Both the List and Dict cases in `description()` then call the helper with an empty pad. Scalars and objects keep their existing paths. Appending into one string also avoids rebuilding intermediate strings at every level.

The tests should pin down the exact layout of a dict holding a list that holds a dict, including the commas, the semicolons, and a quoted "a b" leaf. They should also build a list twenty levels deep around a single quote character. The test then checks that the output stays below levels² × 8 characters, and that the innermost string appears quoted exactly once, as "\"".